Today a file's fingerprint records only one digest, an MD5 of the content. It cannot tell apart two different files built to share that MD5, size and modification time. The integrity check should also record a SHA-256 of the same content, taken from the same single read. That digest should follow the same budgets that already apply: hashed whole when the file is within the size and time limits, sampled otherwise, and never a full read of a huge file. Existing callers and tests should keep getting the MD5 they rely on, now named explicitly as MD5.

Right now `FingerprintOf` and `FingerprintAt` return a `Fingerprint` with a single `digest` string, which is an MD5. The tests check it against `Md5Hex` or `Md5OfFile`, or with `IsSampledDigest` when the size budget (`most_bytes`) or the time budget (`longest`) makes the code sample instead of hashing the whole file. The result also has `content_whole` to show which path was taken. The tests include `platform/md5.h` to get all of this. An MD5 match is not enough evidence that the content is unchanged, because colliding pairs exist. The engine test I am planning writes a collision twin and restores its times, and MD5, size and mtime all stay the same.

I will compute a second digest from the same read rather than run a separate SHA-256 pass. A second pass would double the I/O. It would also mean doing the lease wait and the budget logic twice, and the two digests could end up describing different bytes. With one read, both digests see the same blocks and the same budget decision. Fingerprinting is moving into its own header, `platform/fingerprint.h`, and this test includes that header instead of the MD5 one. I am renaming `digest` to `md5` so that every call site says which hash it means, and adding `sha256` next to it. The rename breaks every user of `.digest`, which is on purpose. In the file-ops test, `.digest` becomes `.md5`, and the unreadable case still compares against `kUnreadableDigest`. Other users of the field will need a look too.

Edge cases. An over-budget file must give a sampled value for both digests, not a sampled MD5 next to a full SHA-256. Otherwise the budget only holds for half of the work. The sampled MD5 keeps its 32 characters, and the sampled SHA-256 should be 64. A file inside the budget gives exact digests for both. The time-budget case with a zero `longest` must sample both digests. A file read in one block is still whole. The terabyte sparse file must stay fast.

In this test I will assert that `sha256` is sampled and 64 characters long for the over-budget file. I will check `Sha256Hex("page")` for the small file and require both digests to be sampled under the zero time budget. The lease-wait test only needs the rename, since its `lease.broken()` check is enough to show the wait happened.